Fitting the orientation pictures is slow and memory-hungry. Each trial's entry outline allocates a blank layer the size of the trial canvas, which is twice any picture kept, and the code then has to free it explicitly. Trials should stop paying for that layer and for scanning bare rows, with identical pictures as the result.

Today `beginLayer` always takes `blankLayer(image_.size())`, a thread-kept layer that lasts as long as the picture size stays the same. `drawTrial` draws the outline into a canvas twice the size of anything else, so it then calls `Canvas::ReleaseLayer` to drop that oversized buffer. The next trial allocates and clears it all over again. The trial canvas is bare where the outline draws, and the layer's black pixels would only ever land on ground. Drawing straight onto the picture sets the same pixels, so I let a canvas mark that its next layer goes onto the ground: `beginLayer` consumes the flag with `std::exchange` and returns without a layer. `ReleaseLayer` then has no caller and goes away.

The flag must be one-shot so later layers behave as before. It is only correct for a picture that is all ground where that layer draws. A test should compare trial pictures drawn with and without the flag pixel for pixel. Separately, `inkBox` can skip rows whose memory equals a bare `PageColor` row. That relies on RGB32 keeping the unused byte at 0xFF. A benchmark over every orientation picture measures the gain.